When the user switches on the second spelling checker, words the built-in dictionary does not know should go to Hunspell. The application should have Hunspell ready for this, but it should not start it until it is actually needed.

The CTavrinApp constructor registers the dictionary and hyphenation callbacks and sets up the command table. It never sets m_fnCreateWordApplication, though. So the second-checker path has no factory to create a CWordApplication from, and unknown words never reach Hunspell. The fix is to assign a lambda that returns std::make_unique<HunspellChecker>(). That needs the hunspellchecker.h and <memory> includes.

I keep it as a factory rather than building the checker in the constructor. That keeps start-up cheap and leaves m_pWordApp null until first use. The code that consumes the factory probably already handles the lazy start, but I still need to check that.

The test should construct the app and assert three things. The factory is set. What it produces dynamic_casts to HunspellChecker. m_pWordApp is still nullptr right after construction, which shows nothing starts early.